When a request is read, nothing tells the caller whether the bytes received ended exactly where the request ends. Leftover bytes after the head or body, a body shorter than announced, or a length beyond the cap all go unnoticed. The server needs to know this before it closes a connection as soon as it has answered, because closing is only clean when nothing is left unread and nothing more is still on its way.

Right now read_request takes whatever follows the head as the start of the body. It appends chunks until the announced length is reached or a read returns nothing, trims any surplus with resize, and reports complete. By that point the result has lost whether extra bytes came in, whether the body stopped short, or whether the length ran into kMaxBody. I'll record the surplus check on the body slice before the buffer is cleared and before the trim, since afterwards the information is gone. After the loop I'll set out.whole only when there was no surplus, the body size equals length, and length is below kMaxBody. The cap term matters because a length of ten million is probably clamped to the cap, so a full body would otherwise look exact.

The test should cover these cases. A head-only GET and a body delivered in three-byte reads should both count as whole. A pipelined second request, a trailing CRLF after the body, a short body and an over-cap announcement should not. All of them still report complete. The whole field needs declaring on the result type, and the caller that decides on closing probably needs a look.